Requests that carry a service key should not follow a redirect to another host, since that host would receive the key. When such a redirect is refused, the user needs a clear message naming where the server tried to send them, not a confusing status or network error.

Right now `ending()` looks first at timeouts, then transport failures, then the HTTP status. A non-success status wins over the network error's wording. A keyed request kept on its origin probably fails with `InsecureRedirectError` while a 3xx status line has already arrived. So today it would likely be reported as a redirect status or as Qt's generic error text, neither of which says what happened. I'll give that case its own check, `refusedRedirect`, and run it before everything else in `ending()`. It returns text only for `InsecureRedirectError` and none otherwise. I'm declaring it in the header, and I'm updating the `Ending` comment to say a refused cross-origin redirect counts as a failure.

For the message, I resolve `Location` against the reply's URL, so a relative target works too. I then strip user info, path, query and fragment, so only the origin appears. Callers that check status themselves, like the MiniMax generation and status paths, also need to check this first. Otherwise the refused redirect could be treated as a transient failure, even though retrying meets the same redirect. Tests should cover absolute and relative `Location` values, and confirm the text shows only the origin. They should check that other errors give none, and that `ending()` prefers this over status or timeout.